The printed Japanese text wraps to stay within 80 columns. The test checks only that width and the spacing. It lets lines start with closing marks such as 、。）」 or end with opening brackets such as （「, which breaks Japanese line-breaking rules (kinsoku). The test should catch these bad breaks.

Right now the test walks over each wrapped line and adds up its display width, counting characters from 0x3000 to 0xFFEF as two columns but treating halfwidth katakana (0xFF61 to 0xFF9F) as one. It checks the total is at most 80. Outside the "(1)" heading and foot lines, it also checks that trimmed lines hold no run of four spaces. Nothing checks where a break lands, so a line could begin with 、 or 」 and still pass. Any wrapper that cuts purely by width would do this.

I will trim each line and assert that it is empty, or that it neither starts with one of 、。）」』】 nor ends with one of （「『【. I am keeping these sets inline and short, covering the marks the text most likely uses, instead of pulling in a full kinsoku table. The assert message is the line itself, so a failure points straight at the bad break. The wrapping code probably needs a matching fix to move these marks across the break, which I still need to look at.